Each fuzz target defines the raw libFuzzer entry point itself, so no target carries a name and any change to how inputs reach the targets means editing every file. The targets should be declared in one uniform, named way, so that how they are driven is decided in one place.

Today every fuzz source defines extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size) directly. That includes this box-pushing level target, which writes its input into a scratch folder and plays the level. Every target exports the same symbol, so nothing identifies which target is which. This also probably stops more than one target from being linked into the same binary. I want one definition macro in a shared header, fuzz/FuzzTarget.h, taking a short target name such as sokobanlevel, jpeg or mp3. Each file includes the header and opens its body with the macro. A header-level macro is better than keeping the entry points and adding a separate registry, because the declaration stays one line and cannot drift from the name.

The bodies stay as they are. They still use data and size and return 0, so the macro has to supply exactly those parameter names and an int return. Every other target file needs the same conversion; any file missed would keep the bare symbol. A check should build all targets in the usual fuzzing setup and replay a corpus input through each one, to confirm the behaviour is unchanged.